The main-window test for the Playback button proves very little. It only uses a file of zero bytes and then accepts either outcome: a started playback or an error box. So nothing checks that playing a real recording works. I want the test to make a real recording first and then require four things. Playback must start, and frames must appear in the preview panel. The status must stay on playback after the file ends, until the user presses Stop. The elapsed time must keep running. Users rely on playing back what they just captured.

Today the test clicks Playback with no file and expects the "Файл не найден !" box and no SDK calls. That part is worth keeping, and I also want it to assert that the status stays dsIdle. The second half then writes 4096 zero bytes as play.mpg and branches on desk.ResultOf("QuvoStartPlayback"). Zeros are probably not a playable stream. Whichever branch runs, the test passes, so it can never catch a broken playback. I don't want to tune the fake file until the SDK accepts it, because that still would not show whether decoded frames reach the panel.

Instead I record for real. I click mbCapture, wait about 2.5 seconds and click mbStop. The capture then probably leaves behind the file that Playback opens. I clear desk.calls and click Playback. Now I can require dsPlayback outright, and I put the collected box texts into the assert message so a failure explains itself. I also require the status text "Идет воспроизведение видео". The last SDK call must be "QuvoStartPlayback()", and no "QuvoStopPreview()" may appear, which pins down that the handler does not run a general stop-everything step first. Clearing the calls beforehand is what makes desk.calls.back() meaningful.

The edge case I care most about is the end of the file. The recording lasts roughly as long as the capture wait, so another 2.5-second wait after the first frames should run past its end. The status must still be dsPlayback at that point. Panel 2 of StatusBar1 should read an elapsed time starting "0:00:". For the picture, I wait up to 5000 ms for PreviewPanel->FramesPainted() to pass 10. Stop must bring the window back to dsIdle. Exactly one box may have appeared over the whole test, the first file-not-found one, so no error box slips in during capture or playback. Because the test now idles for several seconds, the shared Wait helper should not busy-poll.